The benchmark that compares saving 10,000 class summaries in one transaction through the record layer against a bare prepared SQLite insert gives a ratio we can't trust. Each side runs for a minimum time with no warm-up. The first, cold run is counted in with the rest, and nothing shows how much the numbers vary between runs or which threads the time was spent on. We want both sides warmed up and repeated. The result should report medians, spread and the ratio between the two sides, along with the CPU time per row of the threads doing the work, so regressions and gains show up clearly.

Today each benchmark runs under `MinTime(2.0)` with `UseRealTime()`. Each iteration opens a fresh database in a per-benchmark `QTemporaryDir` and builds its input while timing is paused, then times the work. For the layer, that is the records built with `RecordStore::make` and saved inside `inDatabase`. For the bare side, it is a statement prepared inside the timed region and bound per row with `SQLITE_TRANSIENT`. At the end a `RatioReporter` prints a single ratio. The first iteration on each side pays for cold file creation, statement caches and allocator growth, and that cost is folded into the average. One ratio also gives no sense of noise. Wall time alone hides where the layer's cost goes, because the save runs on the database queue while the caller waits, so the real work is split across two threads.

I'll switch to a fixed shape: three iterations per repetition and nine repetitions per side, run interleaved through `runInterleaved` with a `ComparisonReporter`. That reporter prints medians, spread and the ratio, then a counters table. Before measuring, each side does one untimed pass through `warmUpOnce`, using the same open, fill and close path as the measured runs. To make that possible, the body of each side becomes a small function: `unsavedRecords`, `saveThroughRecordLayer`, `openLayerStore`/`closeLayerStore`, and `insertBare`/`openBare`. The warm-up and the loop then share that code. The scratch directory and the run counter move to file scope through `scratch()` and `freshPath`, so warm-up files and measured files never collide across both benchmarks.

For CPU attribution I'll use a `ThreadCpuMeter`. On the layer side it registers the caller's thread and the database queue's thread. The queue's thread id is read with a `sync` call on `databaseQueue()`. On the bare side it registers only the caller. The meter starts right before the timed work and stops right after it, so setup and teardown stay out. `setCpuCounters` divides by `kRows`, which gives the `caller_us`, `database_us` and `threads_us` columns that `printCounters` reads. The bare side has no database thread, so its `database_us` should come out empty or zero. The reporter probably has to tolerate a missing counter, and that needs a look.

The create-table SQL and the prepared insert get shared with the sync benchmark, which builds the same floor. Both now come from `BareSummaryTable.h` (`kSummaryTableSql`, `BareSummaryInsert`). This also moves statement preparation for the bare side into the helper, which is fine as long as the helper prepares once per database and resets per row. The bare side formats dates through `Iso8601::format` exactly as the layer does, and it computes `now` once per row and reuses it for both the created and updated timestamps, so the comparison stays like for like. I won't try to make the bare side mimic the layer's notifications. The ratio exists to measure that overhead.

Among the edge cases: a failed save or insert still calls `SkipWithError` but keeps tearing down, so the next repetition starts clean. `closeLayerStore` still pumps events after closing, so the batch's notices are delivered and don't pile up across repetitions. Warm-up failures are ignored, and if the setup really is broken, the measured runs will report it. The `RatioReporter` include and `<cstdio>`/`<map>` go away. The other benchmarks (parallel downloads, sync) move to the same reporter in the same pass, so `RatioReporter` probably ends up unused.

To check it, I'll run the binary and confirm that nine repetitions per side appear and alternate. The comparison line should name "record layer" and "bare SQLite". The CPU table should show a nonzero `database_us` for the layer, and `threads_us` should be at least `caller_us` on both sides. Row counts in a finished database should equal `kRows`.